Our VCL-style widget layer on top of Qt lacks two things that ported forms rely on. A TEdit has no length limit: setting MaxLength should cap the text whether it is set from code, already present, or typed by the user. A MaxLength of 0, or any negative value, should mean no limit. A TPanel ignores BevelOuter: it should draw a raised edge by default, a sunken edge when set to lowered, and no edge when set to none. Without these, ported forms accept oversized input and look flat or wrong.

Right now TEdit wraps a Qt line edit but exposes no MaxLength property, and TPanel has no BevelOuter property. I need a MaxLength getter and setter on TEdit, and a BevelOuter getter and setter on TPanel, using the usual bvNone, bvLowered and bvRaised values. Qt's line edit already has maxLength handling, and it truncates the current text when the limit shrinks, so the natural approach is to map MaxLength onto it rather than filtering keystrokes myself. The catch is that VCL treats 0 as "no limit" while Qt's default is a large positive number and 0 would block everything. So the setter has to map 0 or less to Qt's maximum, and the getter has to report 0 in that state. A negative value stored as 0 keeps the getter consistent. Text assigned later through SetText must also be cut, and Qt does that too, but I still need to check that our SetText goes through setText and not through some path that bypasses the limit.

For the panel, the default has to be bvRaised. I can either pick a QFrame shape and shadow per value (Raised, Sunken, NoFrame) or paint the edge myself. Going through the frame style keeps the change small, provided the panel widget is a QFrame. If it is not, I'll paint the bevel in the paint event. In both cases changing the value must trigger a repaint, so a grab right after the setter shows the new edge.

The tests should check every part of the edit's behaviour. A 300-character string must survive untouched at the default. Lowering the limit to 5 must cut the existing text, later SetText calls must be cut, and simulated key presses must stop at the limit. Setting -3 must read back as 0 and lift the cap again. For the panel I'll grab the widget and compare the grey level of the top-left corner with the bottom-right one. Raised should be lighter at the top left, lowered darker, and none should give equal values.